The driver's exit path and the host-side reporting and tool-launching code read global state and the option table directly. That ties the host layer to the option layer. The run's state also lives in scattered globals that are hard to reset between runs. Exit codes are bare integers that also stand for severities. We want the host layer to depend on neither, with a clearly typed exit status.

Right now driver_exit takes an int status and checks opts::keep and opts::verbose from the option table. It then walks the global temp_files list, prints warnings, flushes stdout and exits with that int. In the reporting code, report_message passes the severity itself to driver_exit whenever continues_after says the run should stop. That mixes severities with exit codes. I plan to route the option queries through a host_hooks interface (keep_temp_files, verbose) and move the temp file list into a run state object, run.temp_files. driver_exit will then take an ExitStatus enum and cast it to int only at std::exit.

The callers have to change with it. report_message and the new report_fatal pass ExitStatus::Failed, failed_output_exit takes ExitStatus, and start_up calls reset_run_state. The cleanup order stays the same: temp files are deleted first, then warnings print, then stdout is flushed. Tests should check that temp files are kept when keep is set, and that the deletion heading prints only under verbose. They should also check the numeric process exit code that ExitStatus::Failed produces.